Compiled spreadsheet formulas mishandle ranges. When a range like B1:B9 stands where one value is expected, such as in B1:B9*2 or as a cell's whole formula, the movie gets the range as it is. A cell then shows the range's variable names instead of the value from the formula's own row or column, or #VALUE!. Array-style uses are also evaluated wrongly: SUMPRODUCT((B1:B9=1)*C1:C9), MATCH over array conditions, and array formulas should compute element by element. These formulas are common in real workbooks, and today they give wrong results.

Today the calling-convention header knows a few helper names (kvError, kvArray, POWER) and MovieFunctionName, which turns dots into underscores for the player. Nothing tells the compiler how a function takes each argument. So a range argument is emitted whole, except where ROW or COLUMN of it becomes a number, whether SUM wants the range or an operator wants one value. The compiler also cannot tell when a context forces element-by-element evaluation.

I want to describe, per function and per argument index, whether the argument is taken as a Value, as a Reference (the range as it is), as a ForceArray, or handed Through as the call's own result, as IF's branches are. The compiler then works out from the parent how each child is taken. Operators and unknown functions default to Value. This puts the knowledge in one table beside the calling convention instead of scattering name checks through the compiler. The only name check so far is ROW/COLUMN, and that stays a special case. Since xlsx formulas write names like "_xlfn.STDEV.S", I also need SpreadsheetFunctionName to strip those prefixes and capitalise the name before the lookup. I also need MayGiveGrid for calls such as INDEX with a 0 row or column, whose result has to pass through kvOne. The names of the runtime helpers the compiler emits belong here too: kvOne, kvElem, kvElemKeep, kvElemOf and kvLift. The library side still needs a look to make sure each of them exists.

Tests should pin down the following. A column range is cut to the cell in the formula's own row, and a row range to its own column. A range that misses that row or column, or a two-dimensional one, gives #VALUE!. SUM and SUM through IF keep the range whole. Without a place nothing is cut. In array contexts, the number of kvLift calls counts only the operations whose arguments may be arrays.